The end-to-end demo tests cover a purchase only with the store's messaging service on, so nothing checks that the wallet is still updated when the store falls back to the legacy balance message. Nothing checks that `--help` on the host and storefront binaries exits with status 0 either. Both paths are user-visible and could break unnoticed. I want end-to-end coverage of a purchase with the messaging service switched off, and of a successful exit from `--help` on both mains.

The `Demo` fixture drives the host over HTTP. `PurchaseStoryFromWalletToOrderNotificationAndWalletAfter` buys with the default configuration and reads `kWalletResource` afterwards, so only the messaging-service path is exercised. The host's simulated store proxy sends the legacy balance message when that service is off, but nothing confirms that the wallet resource follows it. The store's own tests probably cover how the store interprets that message, so here I only need to show the end-to-end effect on the wallet.

The new test first sets `/qor-platform-config/v1/namespaces/MBXStore/UseVMS` to `false` through the host's `/dev/v1/resources` endpoint, and asserts 204 so a failed config write stops the test early. It then buys item 20003 for 3900 IP using the existing `Purchase` helper, expects 204 (printing the body on failure), and pins the wallet to `{"ip":900,"vp":1600}`. I compare the whole body rather than one field, so a change to VP or to the field layout also shows up. I still need to check that the fixture starts each test fresh, so the config change does not leak into other `Demo` tests. I also need to confirm those balances match the scenario's starting wallet.

For the command lines, the existing test only checks mistakes, such as `--demo` combined with `--scenario`, which exits with 2. The options themselves are unit-tested, so at this level only the exit status matters. I run `--help` on `QOR_HOST_BINARY` and `QOR_STOREFRONT_BINARY` and expect 0 from both. Since the test now covers help as well as mistakes, I rename it to `HelpAndMistakesGiveTheirExitStatus`.